When a drop-down field in a form shows a code list with several columns, its popup opens only as wide as the combo box. The columns get cut off, so the user cannot read the choices. Such a popup should open wide enough to show every column.

Today FieldCombo::showPopup does one thing: unless the field is read-only, it calls QComboBox::showPopup. That works for a plain list. The form view now seems to set up some drop-downs with a table view and a multi-column model, likely in mirror() for EditStyle::DropDown columns. A combo's popup takes the combo's own width by default, so a table popup with several columns gets squeezed and its columns are clipped. Setting a fixed popup width at build time would not work, because the column contents are only known once the choices are filled in.

So at the moment of opening I check whether view() is a QTableView. If it is, I size its columns to their contents and add up every model column's width, plus twice the frame width and some room for a scrollbar. I then set the table's minimum width to that total or the combo's width, whichever is larger, so a narrow table never makes the popup smaller than the field. Plain list views skip this step and behave as before. Read-only fields still never open, which is why that early return comes first. The file also needs an include for QTableView. A test should open a multi-column drop-down and check that the popup is at least as wide as the sum of its columns.